When a hit writer is opened with a header, the header line is written to the output straight away. If the run then fails before any hits are produced, the output holds just a header, and that looks exactly like a successful search that found nothing. The header should instead appear only together with the first hits, or when the writer is closed normally.

Right now the PyHitWriter constructor builds the header with stream::hit_header and writes it to the new OutputSink immediately. The file gets a valid-looking header before any batch has been formatted. So an exception or abort between construction and the first write leaves output that a downstream reader would take as an empty result. I want to defer the header. I'll compute it in the constructor while the GIL is still held and keep it in a member string. The first write swaps it into text_ before append_hits, so header and hits go out in one sink write and the buffer is reused. close() writes the header only if it is still pending, then clears it. A clean run with zero hits therefore still ends with a header-only file, which is correct in that case.

One edge case is a second call to close(). It must not push the header again, so close() should also return early when the sink is already closed. Clearing the pending string after use covers the same risk. Tests should check three things. A writer that is constructed and then abandoned without close leaves no header line. A close with no batches produces exactly one header. Several writes produce one header, placed before the first hit.